The history store only has tests for its pieces: row encoding, merging minutes, and the queue of pending rows. Nothing checks the store against a real database file. We need tests that do. They should cover values coming back bit for bit, quarter-hour and hour rollups, and retention and thinning on a controlled clock. They should also cover what happens with a damaged file, with a file that belongs to something else, with a second poller, and with reads that run during writes. This store keeps a meter's history, so a silent fault here loses data nobody can recover.

Today the test file builds MinuteRow values with the Minute helper and checks PendingRows and the merge and codec helpers in memory. The store itself is never opened. The ways it can fail on a real file are therefore untested: writes, reads, commits, retention, locking and recovery. I want a fixture that makes a scratch directory with mkdtemp and points StoreOptions at a file inside it. The fixture swaps in a clock of its own through clockMs, so retention does not depend on the wall time. Notices come from the writer's thread, so the collector guards its lines with a mutex and counts matches by substring.

The round trips must compare bits, not values. NaN stands for "not known in that minute" and must survive the trip, so SameBits treats two NaNs as equal and otherwise compares with bit_cast. Energy readings like 123456789.123 are not float-exact, and neither are raw values of 0.1 times (q + 1). That checks the codec does not narrow anything it should not. Demands should come back only within [from, to), with a NaN apparent power, the method string and the complete flag intact. Rows of another address must not leak in.

For the rollup, I compute each expected value by hand. Fifteen minutes become one 900-second row. Its count is the sum of the counts, and its min is the lowest min. Its max is the highest max. Its mean is weighted by count, which is why the last minute has count 20, so a plain average would come out wrong. Its last is the latest known value, skipping NaN, and a mean known in only one minute stays that minute's mean. An hour row should appear as well. A step of 120 is not a real step and must return nothing.

Retention is where I expect the most mistakes. With days at 30 and now just after the new year, a whole quarter older than seven days is thinned. A minute older than seven days whose quarter is not yet fully past must stay a minute. Rows and demands older than 30 days go, and so does a 900-second row. Raw readings are kept for an hour before the newest raw reading: an age of 3600001 ms drops and 3599000 stays. I also want to check that a thinned quarter shows up when reading at step 60. Thinning also has to stay bounded per flush. Three days of old minutes should take exactly kThinBatchRows off on the first flush and finish on the second, ending with 96 quarters a day.

For damaged files I use two cases: pure garbage, and a valid file with everything after its first 4096 bytes overwritten. Each should give exactly one "is damaged" notice and one file named history.db.corrupt-…, and the store must then accept writes again. A foreign file is a different situation. If the meta table is missing, or the file is a newer schema version, both Open and OpenForReading must refuse it with a clear error, and nothing may be moved aside, because it is not ours to move. A second Open on a file in use must fail with the exact message "<path> is already in use by another kx880-poll". A reader must still be allowed, and a new writer must be able to open once the first one is closed.

Last, a reader thread reads while the writer commits ten rows per flush. Every count it sees must be a multiple of 10, and the counts must never go down. That pins down that each flush is one transaction, seen whole or not at all. The test also needs the store, retention and schema headers, plus SqliteDb for tampering with the file.